The image-layer effects Circles, Faces and Banger reach straight into the process for their assets. Each opens its fragment shader and JPEG pictures from hard-coded relative paths as it is constructed. That makes them impossible to build against any other file source, and awkward to construct in isolation in tests. They should instead be built from the show's effect context and take their shader and image data through the files that context provides, in the same way as the other effects being moved over.

At present each constructor takes only start and end. It calls program.build(true, path) on a shader path (circleShaderPath for Circles and Faces, "data/bravelund/banger/slider.txt" for Banger), and load(path) on each texture, such as the ring, circles, text and bang images. The loaders therefore resolve paths against whatever the working directory happens to be. Nothing lets a caller redirect those reads. QuelmRinge, Stroboskop and Tunnel are being changed the same way. The shader-effects test is being rewritten to build effects through a test show and context() instead of makeEffect with a script stream, so these three classes have to follow or they won't fit.

I'll give each constructor a leading const EffectContext& and route every asset through context.files.open(...), passing the opened file to build and load. That relies on Shader::build and Texture::load accepting an opened file. Those overloads need a look, because the same calls appear elsewhere. I'm not adding an overload that keeps the old path-only signature. Keeping it would let effects quietly bypass the context again.

Everything after the loads stays as it is: the uniform lookups for time and beat, Faces' glUseProgram call, and the draw code. The header needs the EffectContext include and the new signatures. Whatever constructs these effects from keywords also has to pass the context along. A test should check two things for every keyword, including these three. Built through the test show, each one yields exactly one effect. Construction also reports no "Unable to locate shader handle" diagnostics, which confirms the shaders still arrive through the opened files.